The companion PDF that goes with a print is not yet fit to hand to a print shop. Text shadows are drawn as vector effects over the picture, so a shop's RIP can blend them differently from the print itself. The text colours stay RGB on a CMYK page. The file declares no printing condition or profile. A job with no text gets no PDF at all. The PDF should look like the print: shadows blended as the print blends them, text in the same inks as the print, the printing condition stated, and an option to get the PDF even without text.

Today `makePrint` sets `withPdf` only when `job.blocks` is not empty. `CompanionPdf::make` draws every placed line in full with `TextRenderer::draw(line, painter, page)`, shadow included, and then puts a `Background` under it. That background is the canvas for a PNG print, or the `CmykPicture` that `PageWithoutText` assembles from the rows under the text's areas. The page carries no profile or output intent. Its vector text is in sRGB colours, while the picture holds the inks velink produced. A shop converting that text, and especially the soft shadow, gets something that differs from what the print itself shows.

My plan is to split the drawing into two parts, `Parts::shadow` and `Parts::glyphs`. The shadow goes into the raster, in the page's own colours and blended as the print blends it. Only the glyphs stay vector. I prefer this over keeping shadows as vector art with an output intent: a blurred, translucent shadow cannot be given a fixed set of inks, but a raster can be converted exactly as the print is. To do this, `PageWithoutText` needs the blocks and the trim height instead of precomputed `textAreas`. It then computes the areas itself and draws shadows into `m_kept`. `m_kept` is a stack of strip runs, so `drawShadows` walks the runs. For each one it clips to the run's band in the stacked image and translates by `at - first`. The last strip may be shorter than `rowsPerStrip`, so the run's row count is clamped to the canvas height. When no line has a shadow, the function returns before opening a painter. For a PNG print's PDF I reuse the same function on the canvas with a single run `{0, 1}` and `rowsPerStrip` equal to the canvas height. If the canvas is not yet in the app's sRGB form, I convert it first, since that is how the print's text is drawn.

The vector glyphs still need inks that match the print. I collect every opaque colour the text uses: each item's fill and its `contrastColor` for outlines and shadows, plus black and white because a drawing starts from them. I write those colours as a one-row strip and have velink convert it with the printer profile, as the print's pixels are. I could compute CMYK values in Qt, but only velink's own profile and intent make them agree with the picture. The conversion runs in a `WorkBeside` while the print is being made. I check that the sample count and width come back as expected and map any `PlatformError` to `toolFailed(colourConversion())`.

The background and the print condition travel together in a `PdfPage` through the promise. The condition's title is the result's `firstFree()` base name, with the caveat that a later clash can move the file. Its profile is the TIFF's `iccProfile` together with the swatches when the background is CMYK, and `srgbProfile()` otherwise. `inks` exists exactly when `cmykPage` does, so `take()` is reached only on the CMYK path. The swatch lambda captures `folder` by reference, so `inks.reset()` has to come before `folder.reset()`. `PdfDocument` gains `setPrintCondition` and does the colour mapping and finishing on its side. `withPdf` also becomes true when `job.printPdf` is set.

Edge cases: a text-less PDF still gets a condition, and its swatches are only black and white. A job that stops early must still leave nothing behind; the destructor resets the promise, and that now holds a `PdfPage`.

For tests, drawing the shadow part and then the glyph part has to equal the whole line for the shadow, outline and plain effects. The shadow part alone has to leave the canvas untouched unless the effect is shadow. The existing CMYK page tests can no longer expect a difference of at most 1 from velink's reference. They should expect a real difference where the shadows lie, with a small mean difference across the page.